A frame animation on the event loop can outlive the object whose step it runs, such as the display's stops scroller. When a Display is destroyed mid-scroll, the loop keeps calling a step that reaches into a dead object. Its animation should end when it goes, as its timers already do.

Today the header offers only startAnimation, which keeps a single step and replaces any running one. animating() reports whether one is set. The Display destructor removes its three timers so none can fire on a dead Display. The animation it starts for scrolling stops gets no such cleanup, because nothing on the loop can end an animation from outside. A blind "clear the animation" call would be wrong. If another owner's animation has already replaced this one, the owner would kill an animation that is not its own. So startAnimation should return an id, the generation counter it already bumps, and stopAnimation should end the animation only if that id is still current.

Display will then keep the id and stop it in its destructor. Stopping must also work from inside the step itself, where the step still returns true. One test should check that a stale id leaves the newer animation running and that a self-stop ends after that step. Another should check that destroying a Display leaves animating() false.